When a level sits in a folder whose full path is longer than the system accepts, it loads and edits fine. Reading its backup for a restore still fails, though. Restore should find the backup the same way the load does, and messages should keep showing the full path.

Today ReadLevelBackup builds backup.Name from lvl.LevelPath(). It then uses that same full-path name for platform::Look and for opening the DiskFile. In a folder too deep to name whole, that full path is longer than the system takes, so the look fails and the restore refuses the backup. The load itself works there because the level was opened by a shorter, relative name, which lvl.File().Name() keeps. So I'll derive a second name with BackupNameOf(lvl.File().Name()) and use it for the look and the read.

I want to keep backup.Name as the full path, because the refusal messages and anything shown to the user should name the file whole. Only the filesystem access switches. The counter check and the .vce export have the same flaw and get the same treatment. The test runs counter, export and restore in a deep folder. It checks that backup.Name still equals LevelPath()+".bak", that the level's bytes come back after restore, and that no errors were raised.